A repeating event kept in a time zone other than the desktop's is handled wrongly in two places on the desktop.

When its box is dragged sideways in the week grid and the change is applied to all occurrences, the series can land at a different time from where it was dropped. This happens because the grid's clock time is read in the event's own zone. Separately, Find (Ctrl+F) can list a series meeting at a time other than the one the grid draws, for example across the desktop's clock change.

A move should keep the event's own clock time when dropped at the height it showed, and otherwise take the time shown where it was dropped. Find should agree with the grid.

Today `ApplyTrackedRect` builds the new start and end by combining the day with the dropped clock time in the event's own zone. That clock time is read off the grid, and the grid shows the desktop's clock. For a "GMT" series drawn at 8:00 in Berlin, a sideways drag rewrites it as 8:00 GMT, an hour late. The other side of the fix reads a clock time on the desktop's clock and then expresses that instant in the event's zone. It also adds one rule. If the box is dropped at the very height it showed, the event keeps its own clock time and only moves by the days the box travelled. Converting the instant every time would look simpler, but it would nudge the stored clock time whenever the two zones differ in daylight saving between the source day and the target day. A sideways drag should never do that.

On the Find side, the old `FindNext` took the start from the chosen occurrence but left the end at `record.GetEndTime()`, the series' first end. I am moving it to the meeting the views draw for the first occurrence on or after the search day. The counting is done in the event's zone, or in GMT for untimed events. That part belongs to other files. This file's job is to pin both behaviours end to end from the desktop, through real mouse and keyboard input.

For the drag I want a test that goes through the week view as a user would. I will add two helpers. `WeekGridShowing` selects the week view, sets the pane's date and scrolls up until the wanted number of boxes is drawn. `HourHeight` measures the spacing of the ruler's hour labels. The series repeats on Mondays and Wednesdays, so half the distance between the two boxes' left edges gives the width of a day. That avoids hard-coding the layout.

The test drags Wednesday's box one day right, and optionally some hours lower. It answers All in the "Repeating Event" dialog and saves. Then it checks the stored occurrences: Tuesdays and Thursdays at the expected clock times in the stored zone. The cases cover Berlin with a GMT series, Berlin with a New York series, and New York with a GMT series, all at the same height. Two more cases drop one and two hours lower, where the result must be the instant shown there. In December, New York at 12:00 is 17:00 GMT. Each iteration resets the zone override so the next case starts clean.

For Find, the fixture pins the virtual clock to noon on 29 March 2027, because the desktop's Find counts a series from the day it starts. Berlin went forward the day before. A GMT series starting 20 March at 17:00 GMT is therefore drawn at 7:00 PM on the 29th. Beside it sits a 7:00 PM Berlin series, so I can assert that the grid draws both boxes at the same top. I do this in the day view, scrolling down until "Mark" appears.

Then Ctrl+F is sent with focus on the grid, through `PumpAsTheProgram` so the accelerator path is real. The script types "Import", presses Enter, and records the text drawn in the results list. The test expects exactly one run mentioning 2027, and it must contain "3/29/2027 7:00 PM". A time other than the drawn 7:00 PM, or more than one hit, would fail it. The first dialog expectation also proves that Ctrl+F opened Find at all.